The bridge protocol code keeps its own private hex-digit parser, and the same parser is copied into the style resource code. The boolean-argument parser lowercases a copy of every string argument just to compare it with "true" and "false". Other modules do the same ASCII work in their own ways. I want the bridge protocol to use the project's shared ASCII helpers, so that this logic lives in one place. Behaviour must stay the same.

Right now EscapedUnit decodes the four digits of a \uXXXX escape with a file-local HexDigit. That function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The style resource code carries an identical copy, and the other modules are moving to base/Ascii.h. So I'll delete the local one and call Base::HexDigitValue. I should still check that HexDigitValue has the same contract: it must take a char, accept both letter cases, and return a negative value for a non-hex character. The `digit < 0` check relies on that. GetBoolArg lowercases the whole string with TStrUtils::LowerCaseAscii, then compares the copy with "true" and "false". Base::EqualsIgnoreAsciiCase gives the same answer without the copy. I can also take the string with get_ref<const std::string&> instead of get<std::string>, which avoids a second copy. Once that is done, this file may no longer need StrUtils.h, so I'll check whether anything else here still uses it.

Tests should pin a few things. For escapes: \u00e9 and \u00E9 decode to the same unit, and a non-hex digit such as \u00g1 gives -1. For booleans: "TRUE", "False" and "tRuE" map correctly, and "yes", the empty string and "truex" fall back to Default. The numeric and bool branches are untouched, so their behaviour should not change.